Restoring a backup accepts any price in the asset table, even ones far beyond what the entry dialog and the import would ever let a clerk type. A backup like that should be refused at the check stage, with a message naming the offending asset number. Negative prices that older data may hold should still restore as before.

Today `periksa` opens the backup, runs the integrity check, counts the assets and reads the newest history entry. Nothing looks at the prices, so a backup with a harga in the twenty-digit range passes the check and lands in the working data. I plan to add one query right after the integrity check: select a noaset where harga is above `Formats::kHargaMaks`, with a limit of 1. If it returns a row, throw a `korvat::Error` that names the file, the asset number and the limit formatted with `Formats::nilai`. That keeps the restore on the same upper bound the dialog and import already use instead of a second hard-coded number. It also reports just the first offender rather than scanning every row in C++. I deliberately compare with `>` and check only the upper side, because negative prices from older data must remain readable.

The test builds a raw backup with two rows and sets the second row's price from data rows. The largest allowed price, 999999999999999, must pass with jumlahAset equal to 2. The next value up, 1e15, and also 1e20 must throw a message containing "aset nomor A-2 di atas". A price of -5000 must pass. Since the values are compared as doubles, the off-by-one row pins the boundary exactly.